The bank commands vf and vmake report their outcome as a bare int: 0 for done, -1 for an error, and 27 when the user cancels a prompt. Every caller has to remember what these numbers mean, and nothing stops a command from returning some other value by mistake. The neighbouring commands (vc, scale, ras, getsum) are moving to a named command-status type, and vf and vmake should report the same way. Done, error and abort must mean exactly what they mean today, and each command's messages and behaviour must not change.

At present vfcmd and vmakecmd both return int. vfcmd returns 0 when it succeeds and -1 on each of its many failure paths: a missing name, a left side that is not an element, a bad fdate, a missing `}` or `=`, a stem that will not load, an element out of bounds, or a putseries that fails. There is one special case. When the expression reader returns 27, vfcmd passes that 27 straight up so the interpreter can tell that the user aborted. vmakecmd returns -1 when the bank is not a VamFile or when VmakeError is thrown. Otherwise it returns whatever VmakeRun::copy gives back, which is still an int from the older code.

The weakness is that 0, -1 and 27 are magic numbers that each caller must read by convention. interp/command.h already provides CommandStatus, with statusDone, statusError and statusAbort, plus a converter asstatus for code that still produces raw ints. The sibling commands vccmd, scalecmd, rascmd and getsum are moving to it at the same time. I want vfcmd, vmakerun and vmakecmd to return CommandStatus as well, so the interpreter's dispatch works with one vocabulary.

I will map each return by meaning rather than rewrite the logic. Each -1 becomes statusError and the final 0 becomes statusDone. The `end == 27 ? 27 : -1` in the expression-error branch becomes `statusAbort : statusError`. Here the order of checks matters: a `0` from the expression reader still calls skipstatement before returning statusError, and -1 does not. The local `bad` lambda in the fdate parsing must now return statusError, so that its type matches the function's return type wherever `return bad();` appears. The message texts and the pausebox call stay untouched.

For vmake I considered converting VmakeRun::copy itself, but it probably has several internal int returns and mode handling that I would rather not disturb in this pass. It is simpler to wrap its result with asstatus at the single call in vmakerun. This matches what rascmd does with step, finish and balance. The VmakeError catch path returns statusError after vmakeusage, as it does now.

The declarations have to change too. Whatever header declares vfcmd and vmakecmd, and the command table that stores pointers to them, must now use CommandStatus. That still needs a look to confirm the function-pointer type agrees across all registered commands. I also need to check that asstatus maps 27 to statusAbort and other nonzero values to statusError, and does not collapse them together. Otherwise a cancel inside vmake's copy would lose its abort meaning. Comparisons like `status == 0` elsewhere show that CommandStatus still compares with 0, so callers that test against 0 keep working.

For tests I would pin down three things. First, vf with a valid element and expression returns statusDone and marks the bank modified. Second, vf with a missing `=`, or with an out-of-range element, returns statusError and leaves the bank unmodified. Third, an expression error that reports 27 comes back as statusAbort rather than statusError. For vmake, I would check that a malformed command prints the usage text and returns statusError, that a non-VamFile bank returns statusError, and that a successful copy returns statusDone. Ideally I would also have a case where copy yields 27, to confirm asstatus turns it into statusAbort.